vorlane-run can run scripts against cards, list readers and explain ATRs, but it cannot tell me anything about a CAP file I am about to load. I have to use some other tool to see its package and applet AIDs, version, imports, component sizes and load-file hashes. I want vorlane-run to describe one or more CAP files given on the command line, with no reader or card involved. The output should use the same CR LF line endings as the rest of its output. A file that is not a CAP file should report why and give a usage status, and the other files should still be described.

Today run_everything prepares the streams and then either fails on run_replay_load or branches into listing, ATR explanation and the script runs. Every branch assumes readers or recordings. Nothing describes a file. The CAP reading and describing lives in cap/cap.h: cap_read_file fills a CapFile or leaves a message, cap_info_write emits text through a callback, and cap_free releases it. So the runner only needs a new mode that calls these. The argument parser now sets cap_info and reuses first_script and script_count for the file list, so the runner can walk those words the same way it walks scripts.

I put the check for cap_info before run_replay_load. A --replay recording has no meaning here, and the parser already rejects combining them. Loading replays first would just do wasted work or report an unrelated error. Each file is read on its own. On failure I print "vorlane-run: " and the message to standard error, set RUN_USAGE and continue, so a bad file never hides the good ones. Between two described files I write one empty line. I count only the files actually shown, so a failing first file does not leave a stray separator at the top.

The description comes out as plain LF text, but everything the runner writes to standard output, which it sets to binary, uses CR LF. Rather than making the CAP module platform-aware, I give it a writer callback that splits each chunk at LF and writes CR LF in its place. The callback handles chunks with no newline, with a trailing newline, and with several newlines. It takes the FILE through the context pointer, so the same function also writes the separator.

The header comment and the usage text need to mention --cap-info. The runner cases should check the full description of a known AlgTest CAP with its AIDs, component sizes and hashes. They should also cover a text file followed by a real CAP: status 2, the "not a ZIP archive" reason on standard error, the second file still described, and no double empty line.